The main window's one-pixel frame around the client panel is built from four separate line widgets, which is heavy for something purely decorative. Draw the frame directly on the central widget instead. It should look exactly as it does now: gray top and left, white right and bottom, the same corners, and hidden in full screen.

Right now CreateControls makes four TvtNarw children of the central widget with fill style and the colours gray, white, white, gray, and keeps them in frameLines_. LayOutClient then sets their geometry to the top, right, bottom and left edges and hides them when full screen is on. These are four widgets doing a painter's job. I'll drop them and the TvtNarw forward declaration. The central widget already has this form as its event filter for Resize, so I'll also catch Paint there and fill the four rects with a QPainter. The fill has to happen over the black background and before the panels. It returns early when miFullScreen is checked, and LayOutClient calls central->update() so a toggle or resize repaints the frame.

The order matters at the corners. Each line is filled over the one before in the old order, so top-right and bottom-left come out as they do today. To pin that down, a test should grab the central widget and check pixels along each edge and at all four corners. It should also check that points just inside the frame stay black.